The GUI has no scatter plot window, even though lumora-cli can already count two bands of an image and write the plot as a JPEG or TIFF page. A user looking at an image in the viewer has to leave it and run the command line to compare two bands. The viewer's scatter command should open a window that stays on top. In it the user picks X and Y bands, shows the plot, saves it as JPEG or TIFF, and prints it on A4, where Letter paper is refused with a message. The picture, the saved files and the printed page should match what lumora-cli produces for the same image.

Today the view does not handle the scatter command. CKiriView::Handles and OnCommand list the ruler, the profile and the other windows, but not scatter. Core already has what the command line uses: ComputeScatter counts a pair of bands over an area, and RenderScatterPlot turns those counts into a Dib. There is also a map-page painter for scatter pages. What is missing is a dialog that drives these, plus a way to save the page it builds.

The plan is a new dialog, CScatterDlg. It holds two combo boxes filled from ListBands for the current path, a fixed-size CScatterPlot widget that draws a cached QImage, and show, save, print and close buttons. Save and print start disabled because nothing has been counted yet. The widget fills itself black while it has no picture. The combos start with no selection, so pressing show before both bands are chosen has to do nothing. The dialog stays on top, as the profile window does, and the app should report it as its AnalysisWindow while it is open and return nullptr once it closes.

For saving I want to reuse ExportPicture instead of writing a second save path. That brings the JPEG quality prompt and the TIFF branch with it. The catch is that ExportPicture hardcodes kScreenPelsPerMeter, which is right for the window export but probably wrong for a printed map page. lumora-cli presumably writes its page with its own resolution, and the saved files have to be byte-identical to the CLI's. So ExportPicture gains x and y pixels-per-metre parameters. OnExport passes kScreenPelsPerMeter for both, so its output stays as it is, and the scatter dialog passes whatever the page uses. The JPEG slider's default has to be the ratio the CLI takes, or the byte comparison fails. I still need to confirm that.

Printing goes through the app's shared QPrinter and a print dialog. The page is laid out for A4 only, so when the printer is set to any other size the dialog should post kMsgA4Only and print nothing, rather than scale the page. The Japanese titles for the window and buttons follow the other dialogs.

The test builds everything it expects from lumora-cli for bands 3 and 4 of the TM sample. It takes the counts from `--counts`, rendered at CScatterPlot::kSize, and the JPEG and TIFF files from `-o`. It checks that the plot's grab equals paint::PictureOf of the expected Dib after both are converted to RGB888, so differences in alpha or pixel format don't matter. It checks that the saved files are byte-equal to the CLI's. It checks that a Letter attempt produces exactly one message and no PDF, and that the A4 PDF, rasterised, passes CheckScatterPage. It also checks that the X combo lists 7 entries, that the window stays on top, and that the buttons are disabled before a show.

I'm also adding a benchmark for switching bands. It counts a new pair and renders at 258 pixels, which is the cost of pressing show, kept free of Qt so any slowness can be traced to core.